The memo window code and its callers talk about the window kind as bare numbers. Callers store 1 to 6 in `mwin`, and the memo code switches on the same numbers to choose the title, the colour and whether the level line appears. Only a comment in the header says what each number means. This makes it easy to pass the wrong kind or misread a branch. The kinds should have names that callers, the frame code and the tests all share, and the behaviour on screen must stay exactly the same. The editor's scoreboard setting also needs a named value in place of a private magic number.

At present `windowKind` accepts `mwin` only when it is a whole number from 1 to 6 and returns 0 for anything else. `kKindColor[7]` is indexed by that kind, with entry 0 meaning the caller's colour is kept. `title` switches on the cases 1 to 5, and the default case yields "[BEMERKUNG]". `me_schat` adds the "[Ebene n]" line only for kinds 1 and 5. `memo` also turns the scoreboard off and back on through a file-local `kScoreboard = 32`. Every one of these numbers has to match what callers store, and nothing in the code ties them together except a comment.

I will give the kinds one home next to `memo` in the header, as a `window_kind` namespace of `constexpr int` values from Question = 1 to Remark = 6. I considered an enum class, but `mwin` holds a `Value` that may be any number or `false`, and the code needs plain integer comparison against it, array indexing and `Value(...)` construction. Plain ints keep all of that free of casts, and they still carry names. Deriving the range check and the array size from `Question` and `Remark` ties `windowKind` and `kKindColor` to the named kinds rather than to bare numbers. The colour table keeps its seven entries with 0 first. For the scoreboard, the platform layer probably already names its settings, so I will use `platform::Set::Scoreboard` and drop the local constant. I still need to confirm that it is the same setting as 32.

Callers have to move too. `showHelp`, `editRemark`, `showPrevious` and `showQuestion` will use the names, and so will the `kYes`/`kNo` Side tables, which carry 3 and 4 as their window kind. Those tables get reflowed under clang-format off so they stay readable. The header comment will point at `window_kind` instead of listing the numbers.

The edge cases must not change. Kind 0, kind 7 and a `mwin` that was never set (`false`) all still produce no title and the default colour, and a non-integer value is still rejected by the `m == int(m)` check. The existing kinds-and-titles test should switch to the named constants for kinds 1 to 6 but keep raw 0, 7 and `false`, because those are exactly the values outside the named set. The colours, titles and level lines it expects stay the same, so the test pins down that this is a rename with no change in behaviour.